In the cube frame tests, two tests each build a tree segment by hand. Each one sets a width of 3, a colour, and symmetric z ends around the box's centre, in four repeated lines. Only the colour and the half-length differ. The repetition hides what each test actually varies and invites drift. The tests should state just those two values and keep drawing exactly the same segments as today.

Right now WithoutDataTheBoxAndTheTreeAreDrawn and SoftwarePictureMatchesOpenGLAtTheCentre each declare a CubeViewSegment and fill it in three statements. The width is 3 in both. The colour is red 0x0000FF in one and green 0x00C000 in the other, and z1 and z2 are set to minus and plus 0.8 in one and 0.3 in the other. Both then hand the segment to frame.SetSegments and redraw. The shape is the same in both places: a vertical segment through the centre, varying only by colour and half-length. I'll fold that into a small helper in the file's anonymous namespace, VerticalSegment(colour, half). It returns the filled segment, so each test can hold it as a const local. A shared fixture member is the other option, but it would tie the two fixtures together, and the second test belongs to CubeFrameTest, not CubeFrameSoftware.

The helper sets only width, colour, z1 and z2, exactly as the hand-written code does. Any fields it leaves untouched keep their default-constructed values, just as before, so what gets drawn should not change. I keep the colour comments at the call sites. Because SetSegments takes a pointer, I still need to check that it accepts a pointer to const. No new test is needed: the existing picture assertions, such as the red tree in the software picture and the green centre pixel matching OpenGL, should pass unchanged.